Browser sign-in does not work in this build. When the app is launched with a sign-in deep link, or a second start passes one to the running instance, the link is only logged with a note that browser sign-in is unavailable. The app should complete the sign-in from those links. When a second start brings a sign-in link, the main window should come forward even if that start asked to stay minimized.

At first start, `first_start` sends any `lib::deep_links_in(app.args)` to `account::handle_deep_links`. That function's body in pending_hooks.cpp only logs how many links arrived and that browser sign-in is unavailable. On a second start, `on_command_line` serialises the links into JSON for `lib::on_deep_link_event` and then shows the window unless the new start was minimized. The real sign-in module now provides `account_cmds::handle_deep_links`. So I remove the pending-hook declaration and its body, point both call sites at the new one (this file and the deep-link event handler), and register `add_account_commands` in the command table.

I move the second-start decision behind `lib::on_second_instance(state, args)`. It returns whether to reveal the window, so the rule "minimized unless a sign-in link was taken" lives with the second-instance logic and not in the GLib callback. I still log the link count here. A test should pin down four cases: a minimized second start with a sign-in link reveals the window, a minimized one without a link stays hidden, a non-minimized one always reveals, and a launch-time link reaches the new handler exactly once.